The protocol selector in the serial terminal's settings dialog offers only None, Xmodem and 1K Xmodem. Users who need to send files to receivers that expect Ymodem cannot pick it. Ymodem should appear as a fourth protocol choice in that list.

The dialog template file holds kProtocolItems, a fixed array of three strings ("None", "Xmodem", "1K Xmodem"), and the protocol combo box is probably filled from it. That means the selector offers no choice beyond 1K Xmodem. I am widening the array to four entries and appending "Ymodem" at the end. Appending keeps the index of every existing item the same. This matters if the saved selection index maps to the sending code, and the default selection of 1 (Xmodem) then still points to the same protocol. The sender needs a Ymodem path too. If the receiver asks for checksum mode, the sender has to cancel with the new kYmodemNeedsCrc message, because Ymodem requires CRC. I still need to check how the selected index is turned into a protocol value and how settings are loaded. A stored index of 3 must be handled, and an out-of-range index must not crash.

The window test that checks the defaults needs to expect the four-item list and still expect Xmodem at index 1. The baud item count in that test also changes from 13 to 26. Its comment reads "the 13 design rows, then 13 faster ones", so I should probably confirm that the baud list is extended elsewhere to match. A test should also confirm that choosing Ymodem selects the Ymodem sender.